The image loader is getting decoders of its own for JPEG and RAW input beside FreeImage's loaders. The input file object only exposes its stdio stream and size. These decoders need to read the file at given offsets, or read it whole, without moving the stream position FreeImage relies on.

Today `InputFile` gives out only `Stream()` and `Size()`. A reader that wants bytes at an offset, or the whole file, has to seek and read through that `FILE*`. That moves the position the FreeImage fallback (`LoadFromStream`) reads from and mixes with stdio's buffer. The RAW stream for LibRaw is built on pread over a descriptor and an int64 size, and a JPEG decoder probably wants the file in memory. So I'm adding two things to the class. One is a descriptor accessor, `fileno` of the stream or -1 when nothing is open. The other is a const whole-content read that uses pread from offset 0, so the stream stays where it is.

For the content read I size the buffer from `m_size` and return none on `bad_alloc`. It retries on EINTR and stops on end of file or an error. If the file shrank since it was opened, it returns what was read rather than failing. The header needs `<vector>`. Tests should check that the content matches the file, the stream position is unchanged afterwards, a file truncated after open gives the shorter content, and the descriptor is -1 for an unopened file.